Running `theme check` does nothing useful today. It only reports that the command is not implemented, even though it already advertises a path, `--json` and `--fail-on-warning`. The command should validate the theme directory and print each finding with its severity and the file concerned, plus the total theme size and a count of errors and warnings. With `--json` it should print a machine-readable report instead. The exit status must be nonzero when there are errors, and also when there are warnings if `--fail-on-warning` is set, so CI can gate theme submission on it.

Right now the body of `newThemeCheckCommand` ignores its invocation and the context and returns `notImplemented("theme check")`. The flag declarations for `json` and `fail-on-warning` exist, presumably next to a `path` flag, but nothing reads them. The validation logic itself lives in the checker module: `checker::Check` takes a directory and returns a `Report` holding `Results` (each with `Severity`, `Message` and `File`) and also `Size`, `Errors` and `Warnings`. `checker::reportJSON` and `checker::formatSize` cover output. So what is missing is wiring: read the flags, resolve the directory, run the check, render the result, and pick an exit status.

I'll gather the flags into a small options struct and pass it to a run function, so the lambda stays thin and the logic could be driven directly in a test. The directory needs care. The human output heads with "Checking <name>...", and if I took the filename of the raw argument, "." or "themes/x/" would give a useless name. So I'll join the path onto `ctx.cwd`, treating an empty path as ".", normalize it lexically, and drop a trailing empty filename. If the result is the root and has no filename, I'll fall back to printing the whole path. Each finding gets a sign chosen by comparing against `kSeverityError`, `kSeverityWarning` and `kSeverityInfo`, with a check mark as the fallback. The file is added in parentheses only when it is set. An empty result list gets an "All checks passed!" line.

For exit status I'll use `silentExit(1)` rather than an error message, because the report already explains the failure and repeating it on stderr would be noise. Errors always fail. Warnings fail only with `fail-on-warning`. If `Check` itself fails, for example on a missing directory, that is a real error, so I wrap it as "check failed". I flush `ctx.out` before returning so the report is written out before the nonzero exit.

Tests should cover these cases: a clean theme exits 0 with the pass line; one with errors exits 1 in both text and JSON mode; warnings alone exit 0 by default but 1 with `--fail-on-warning`; JSON mode prints the `reportJSON` output and no text report; and the header name comes out right for ".", a trailing-slash path and an empty path. I should also confirm the checker header exposes `formatSize` and the severity constants as I'm using them.